The CLI scan command ignores the scanner's saved per-model settings. When I leave out the film or scan-mode option, it silently falls back to positive film and scan mode 1 instead of what the model's settings file holds. Scans from the command line should start from the same saved settings the application uses, and only the options I actually pass should override them.

Today ScanVerb always writes g_deviceSettings.nFilmType from the film string, which means positive whenever the option is absent. It also sets nScanMode through CliIntOr with a hard default of 1. The device layer is moving off its private g_deviceSettings copy and its injected loader and resolver hooks. SetScanner now calls LoadModelSettings() as soon as g_nModelCode is known, and Scan reads the shared globals g_nFilmType, g_nScanMode and the exposures, so the CLI has to use the same globals. Because DeviceSession opens the scanner first, those globals already hold the model's values when ScanVerb runs.

So I include settings/settings.h and assign g_nFilmType only when a.Has("film"). For scan mode, I pass the current g_nScanMode as the CliIntOr default and keep the 0–255 bounds. p.byScanMode then comes from g_nScanMode. I considered keeping a local default and copying it into settings, but that would bring back the override problem. A test should save a model file with, say, a negative film type, run a scan without --film, and confirm the ScanParam film type follows the saved value. It should also confirm that an explicit option still wins.